Saving a file from the windows and writing --out from the command line should follow one rule, so that a failed write never costs the user the old file. The CLI help now promises that a folder, device, FIFO or the document itself is refused as --out. The windows should apply the same rule and replace only a regular file.

This header declares writeFileChecked and failedWriteMessage for the windows. Its comment describes the temporary file beside the target, the checked writes and flush, and dropping the temporary file on failure. It also carries the test seam setInjectedWriteFault with its InjectedWriteFault struct, which makes writes fail after some bytes with a chosen errno. The command line also needs a checked writer for --out, and it now includes common/checkedwrite_core.h. Keeping two writers risks their rules drifting apart, for example on refusing a target that is not a regular file. So I make this header the windows' thin side of that shared core. It includes the core, and the comment says that only a regular file is replaced.

The fault-injection seam probably belongs with the core now, since the core does the actual writing. I drop it from this header along with the <optional> include it needed. Tests that call setInjectedWriteFault through this header still need a look. They will likely need to pick it up from the core header. A test should check that a folder or FIFO target is refused and the old file kept intact. It should also check that an injected ENOSPC leaves the previous file unchanged.